The picture file dialog builds its own caption text, "W × H pixels" with ", N colours" for palette images, and its "No preview" text inline. That text should live with the other texts the window shows the translator, so all user-facing wording sits in one place and can be reviewed or changed consistently.

Today showPicture in PictureFileDialog assembles the caption itself. It gives the size, adds the colour count only when the image is Format_Indexed8, and leaves the caption empty for a null picture. showFile then sets "No preview" when the read fails. The Messages class is meant to hold every text that shows a state, so this dialog is an outlier. The Pictures page, the text preview's pixel width and the progress line are being folded in the same way.

I'll have Messages take the size and a colour count, with 0 meaning no palette. That keeps QImage format checks out of Messages, and the dialog works out the count. The edge cases must stay as they are. A null picture still clears the caption, and "No preview" still follows it on a failed read. An indexed image reporting 0 colours now gets no colours suffix, which is probably fine. A test should pin the exact caption with and without colours.